When mouse-look is turned back on, or when the camera is first created with the cursor captured, the view can jump or turn on its own. The cause is a cursor position that is not real mouse motion. The first cursor sample after capture should turn nothing, so the view stays where the user left it.

Right now `Camera::step` computes dx and dy as the difference between the incoming `input.cursorX/Y` and `lastCursorX/Y`. The comment says motion made while mouse-look is off is consumed in `step`, so it never turns the view later. But the moment the window system captures the cursor is a different case. The toggle sets `GLFW_CURSOR_DISABLED`, and the constructor centres the cursor with `glfwSetCursorPos`. Capture reads the pointer wherever it is and may move it, so the first position reported afterwards is not a movement of the mouse. Diffing it against the stored reference produces a spurious turn.

I'd rather not guess where capture leaves the cursor and try to predict it. My plan is to mark a pending reference. The next sample in `step` overwrites `lastCursorX/Y` first and clears the flag, so dx and dy come out as zero. The constructor and the key callback both call the new hook when enabling mouse-look. A test should feed `step` a far-off cursor after the hook and check that the orientation is unchanged. It should then check that the sample after that turns by the delta as usual.